When a slide change hangs on a slow or stuck desktop and the user runs `quilvane --next`, the request is silently dropped, exactly like a timer tick that arrives during a change. Nothing happens, and the user has to try again later. A timer tick may be dropped, but a request the user made on purpose should run once the change under way has reported. We also need assurance that settings remember what a background change actually put on the desktop, and only after it reports. A quicker direct change that lands in the meantime must stay the remembered one.

Today `OnChangeWallpaperInBackground` has one guard. It returns false when the show isn't running, has no entry source, or a change of the current generation is still pending on the worker. The timer's tick and the user's "next" request both come through it, so a `--next` that arrives mid-change is thrown away. That is right for the timer, since the next period brings another tick anyway. It is wrong for an explicit request, which has no later retry.

I want the caller to say which behaviour it needs, so I'll add a `WhileChanging` choice that defaults to `Skip`. With `Wait`, a busy show sets a single `m_tickWaiting` flag and returns true. The completion callback, after it has moved the cursor and called `Record`, clears the flag with `std::exchange` and starts one fresh change. I don't want a queue of ticks, because several presses during one hang should collapse into one advance rather than replay a burst of changes afterwards. I also don't want to start a second change beside the first, because results are expected to come back one at a time in order. The "not running / no entries" check has to be split off and still refuse `Wait`, because waiting on a stopped show makes no sense. `OnStartTimer` and `OnEndTimer` both bump the generation, and they must clear the flag too. Otherwise a wait left over from an old show could fire into a new one. The callback already returns early for a stale generation, so a stale report never reaches the exchange. The dialog's timer keeps the default. The path that serves `--next` gets its own entry point that passes `Wait` and does nothing unless the show is playing.

The header comment needs to describe the two kinds of tick. The meaning of the return value widens to "started or waits".

The test should pin this down against the settings file, read back through `RegConfig::ReadData` as the next start would read it. With one change hung, `Skip` must return false and `Wait` true. Nothing may be stored before the report. Once the desktop is released twice, there must be exactly two desktop calls. After that, the stored wallpaper is the canonical path of the second picture with style 2 and desktop "stalled". The slide-show record must have `lastIndex` 1, `lastShown` as that picture, and `playing` true.

The trickier edge is ordering between the worker and this thread. A background `ApplyWallPaperInBackground` can finish on the desktop and still not have reported when a synchronous `ApplyWallPaper` runs and shows another picture. The synchronous one is what the user sees, so it must be the stored one. When the late background report arrives it must not overwrite it. The test checks the stored path right after the synchronous call returns `Shown`, then again after the manager stops changing, with the call count at four and style 1. I probably need to confirm in `WallPaperManager` how a late report decides whether it is still the latest before it records anything.